A crash can hang instead of ending the process. This happens when the crashing thread already holds one of the crash reporter's own locks, and it can also happen when the report endpoint never answers. On Windows nothing bounds the report at all. A crashed process has to end, and it has to end by its real cause: the original fatal signal on Linux, the exception code or abort code on Windows. It should still send whatever report it can. The crash tests need to cover held locks and a silent receiver on both platforms, and to check how the child ended, not just that it failed.

Today the Linux crash test runs the child with std::system through a shell, with output redirected. It only checks that the return value is non-zero, then expects exactly one request holding an event and a crashed session. Two parameters are covered, terminate and signal. Nothing checks which signal ended the child, so a crash that hangs and gets killed by the old five-second alarm, or one that ends by a different route, still passes as long as a report arrived. Nothing tests a crash while the client's locks are held, and nothing tests a receiver that stays silent. The Windows build has no crash test at all.

The cause is on the crash path. Enqueue and flush take client.mutex with a plain lock_guard or unique_lock, so a thread that crashes while holding it deadlocks on itself. On Linux the SIGALRM default ends the process, but with the wrong signal. On Windows nothing ends it. The fix in the other files is a watchdog thread, started with the handlers and armed from on_terminate and the crash handlers. It ends the process within CRASH_DEADLINE using the recorded code. Lock waits on the crash path are bounded by a deadline instead of blocking. The watchdog is created up front and not at crash time, because a new thread might never start in a crashed process that holds the loader lock.

The test needs to describe each case as data: the kind of crash, which locks the child holds (session-lock or client-locks, taken through run_holding_client_locks), whether the receiver answers, the signal expected to end the child, and what report is expected. If the session lock is held, the session state can't be read, so the event goes out alone as one envelope item. If the client's own locks are held, nothing can be queued and no request should arrive. A receiver that doesn't answer should still get exactly one request, since the report is simply left unanswered, and the process must still end by its own signal. I'll use the receiver's hold switch for that, and release it after the child ends.

To check the wait status I need the child's real status, not a shell's, so I'll use posix_spawn with stdout and stderr opened on /dev/null and poll waitpid. A hung child must not hang the suite, so after a minute I kill it with SIGKILL and report that it was still running. Asserting WIFSIGNALED and then WTERMSIG against SIGABRT or SIGSEGV is what shows the watchdog used the right signal, not the alarm's. Named parameters make failures readable.

On Windows there is no loopback receiver in this test, so the child reports to a port on 127.0.0.1 where nothing listens. The test then checks only that the process ends within a minute, with the exit code EXCEPTION_ACCESS_VIOLATION for the signal kind and 3 for terminate. It covers each lock state. I find the child next to the test executable using GetModuleFileNameW and start it with CreateProcessW and CREATE_NO_WINDOW. If it times out I terminate it and fail the test, closing both handles either way.

Besides the library changes, the crash child program has to accept the optional third argument naming which locks to hold. It is probably built beside this test on both platforms, so that needs a look in the build setup. New includes are needed here for spawn, fcntl, wait, thread and cstring (for strsignal), plus windows.h and array on Windows.